The platform tests (run loop, idle timers, simulated FireWire decks) get their time by starting the whole runtime and using its test clock. That means every platform test depends on the runtime being up, and the link between the runtime's clock and the platform's is only tested indirectly through these fixtures. The platform tests should drive the platform's clock directly, with no runtime above them. A wait on that clock should still move it on at once. The runtime-to-platform clock handover should get its own test on the runtime side.

Right now FwClock calls RuntimeInit() and holds a TestClock. It depends on the runtime handing its clock to the platform, so advancing clock.clock moves the run loop, idle timers and decks. Every platform test therefore has the runtime started underneath it. Tests reach through clock.clock.advance, and the run loop test is titled as if it checks the runtime's clock, when really it is checking how the platform behaves.

The platform already accepts a clock through fw_set_clock(now, letPass, ctx). The ATimerKeepsItsTimeLeft test uses it with a hand clock. So I will make FwClock its own clock. It holds an atomic nanosecond count starting at one second and installs itself in the constructor. Its letPass callback advances by the requested milliseconds and returns true, so a deck's wait or CFRunLoopRunInMode moves time on instead of sleeping. The destructor passes nullptrs so the machine's clock comes back. Because only one can be installed at a time, I will delete copy and assignment. The count is atomic in case a wait happens off the main thread. FwClock keeps ns(), gains advance(ms), and run(ms) still steps one millisecond and calls fw_runloop_perform after each.

The other platform tests need to change with it. Deck tests call clock.advance directly, and the run loop test is renamed to say that a wait moves a hand-moved clock. The runtime's part gets its own test in the loop tests. It starts the runtime with a TestClock, advances it 250 ms, then calls fw_clock_wait(40). It checks that both fw_clock_ns and the TestClock moved 290 ms, which shows the clocks are shared in both directions.